The provider-update report dialog builds its coloured, bold-or-plain report lines by hand inside a plain text edit. Another screen, probably the new Providers settings page, needs the same kind of read-only coloured report. That display logic should live in one reusable text box, so both places show reports the same way and the formatting code is not copied.

Right now UpdateReportForm owns a QTextEdit and sets it read-only in the constructor. Reset clears it and sets the text colour to black. AppendReportLine takes the text cursor, moves it to the end, and builds a QTextCharFormat with the Colour's red, green and blue and a bold or normal weight. It inserts the text and then puts the cursor back. None of this depends on the dialog, and copying it into another widget would let the two drift apart. So I'll move it into a ReportTextBox widget that exposes Reset and AppendReportLine with the same signature. The form then only forwards to it, and the header's forward declaration and member type change to match.

The new widget has to keep everything the form relied on. It must set itself read-only, since the form will no longer call setReadOnly. It must restore the black default on Reset and append at the end rather than at wherever the user clicked. The object name txtUpdates stays on the form's side, so tests that look the box up by that name should keep working. Text and Html probably still read the plain and rich content off the member, which needs a look to be sure they compile against the new type. A test should pin down that the forwarded calls give the same colours and weights as before, and that Reset really empties the box.